Club presence strings that name no summoner (summonerId 0) decrypt fine but are rejected today with an "Ignored a club presence" warning, so the club name and tag never show. They should resolve, and the resulting tag should report summonerId 0 so it is clear the presence names nobody.

Right now ClubModel::ResolveClubTag decrypts the presence and then rejects it whenever contents.summonerId differs from the requested id. That check catches two different cases. One is a presence naming another summoner, which should still be ignored. The other is a presence naming nobody, which logs the odd warning "names summoner 0" and returns an empty ModelTag. The fix is to let 0 through the guard, so only a different non-zero id is refused. The tag should then carry contents.summonerId rather than id. I could keep stamping id into the tag, but that would make an ownerless presence look as if it belonged to this summoner. Taking the value from the decrypted contents keeps the tag honest. For a matching presence it makes no difference, since the two ids are equal.

The cache entry stores this tag, so a cached tag can now hold summonerId 0 under a real id. Any reader that assumes tag.summonerId equals the key probably needs a look. ClubsPublicPlugin::ResolveClubTag has the same guard and builds its tag the same way, so it has to change in step. Tests should check three cases. A matching id resolves with that id. A zero id resolves with summonerId 0 and the decrypted name and tag, and it updates the cache. A different non-zero id returns an empty tag and pushes the warning.